The INI fuzz target writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run leaves an orphaned fuzz_ini_<pid>.ini behind, and these pile up over time. The file should be gone once the fuzzing process exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static path from the process id, truncates and rewrites that file on every input, and then leaves it. Nothing ever deletes it. The fuzzer runs many inputs in one process, so deleting the file after each input would be wasteful, and the next input needs the file again anyway. Cleanup belongs at process exit. libFuzzer owns main, so there is no teardown hook of ours to put it in. std::atexit is the natural place. It fires on a normal exit, though probably not on a crash or a kill signal, and that gap is acceptable.

The atexit callback needs the path too. I'm moving its construction into a small fuzzPath() accessor that returns a static QString, so the callback and the entry point both read one string. It is built the same way as before. I'm registering the callback once, through a static bool initialised from the atexit result. The function-local static keeps repeated inputs from registering it again. The callback calls QFile::remove, which doesn't need a running application object. A useful check: run a few inputs, exit normally, and confirm the file is gone.